When the log-in's worker check or desk check hits a table that is missing from the database, or that the connecting user name may not read, it gives only the generic database error. The start already names such tables. The log-in should name the table, the reason and what to check in the same way. At the first log-in it should end the program with the start's box, as a failed code table does. That way an administrator can see which table or grant to fix.

Today `blnCheckWorker` runs its selects through `blnSelectShown`, so a missing lib_worker or a refused grant on user_comp_lst is shown as a bare database error. The log-in window then stays open, even at the first log-in, when the program cannot usefully go on. The start already turns such failures into a `StartFailure` that carries the table, the reason, the server's line and the connection file. I want each read of the worker check and the desk check to carry a readable name, and I want a refused-for-its-table failure to be told apart from other errors with `blnReadRefusedForItsTable`. At the first log-in the failure stays pending and goes back to `intLoginAction`, which returns ExitProgram with the start's box. On a re-login or a password change it is shown at once with the start's wording, written to the daily log, and the window stays open. Other query failures still go through `intShowDBError`.

The header comments of `blnCheckWorker` and `intLoginAction` need updating to say this. Tests should pin down several things for a missing table and for a revoked grant. The outcome should be ExitProgram, with exactly one box under the program title. The box should start with the table and the reason and contain the server's words. For other failures, the old box should stay.